The asset writer cannot attach container-level metadata, such as title or creation date key/value pairs, to the file it produces. Callers need to set these before writing starts, so that recorded files carry their descriptive tags like the platform's writer does.

Right now AssetWriter::startWriting checks that the status is still Unknown, then opens the muxer and fails if that does not work. Nothing carries file-level tags through to the muxer, so the output has none. I'll keep a list of string pairs on the writer, guarded by _lock, with a getter and a setter. The setter does nothing once the status has left Unknown, because the muxer writes the header when it opens, and tags set after that can no longer reach the file. startWriting hands the list to the muxer just before open(). It uses the locked getter rather than the field, so a setter running at the same moment cannot tear the list it copies.

The muxer needs setMetadata, and it probably has to copy the pairs into the format context's dictionary before writing the header. That still needs a look. A test should set pairs, start writing, finish, and read the tags back. A second test should show that setting pairs after start changes nothing.